The WAV-to-MP3 and WAV-to-OGG benchmark judges the converter only by speed against lame and oggenc, and it measures that speed poorly. It counts CPU on the calling thread alone, so work the converter does on other threads goes uncounted. It also runs all of our repeats first and all of the encoder's after, keeping the best of each, so a busy machine can favour one side. The benchmark should give a fair and steady speed figure. It should also fail when our output is clearly worse than the encoder's, or a different length, at the same settings.

Today the benchmark times the converter with ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID. That counts only the thread calling EncodeFile. If the converter decodes or encodes on threads of its own, that CPU is missing, and the converter looks faster than it is. The command-line side is measured with RUSAGE_CHILDREN, which does include all of the child's work, so the two sides are not measured the same way. I'll switch our side to getrusage(RUSAGE_SELF), user plus system time, so every thread of the process is counted. The process does little else while timing, so the extra it picks up should be small.

The second problem is how Measure schedules the runs. It runs one side `repeats` times and keeps the minimum CPU and wall time, then does the same for the other side. The comment admits the machine may be busy, and load that changes between the two blocks lands entirely on one side. I'll make Measure time a single run and have main alternate: the encoder first, then ours, for a number of rounds. Each round yields its own ratio, and the answer is the median of those ratios. A median of paired ratios holds up better than one best-of figure per side against a spike in a single round. Rounds default to 3 and are clamped to at least 1, so the median always has data. Median still returns 0 for an empty vector as a guard. Each round's figures are printed so an odd round can be spotted.

Speed alone can be gamed by producing worse audio, so I'll add a quality gate. The source samples come straight from the WAV after its 44-byte header, which matches how WriteMusicWave writes it. The encoded files go through ffmpeg to raw s16le, stereo, 44100 Hz. That is why the Row struct needs each encoder's output path, and why the file needs <cstring> for memcpy. If ffmpeg is missing or fails, ReadSamples returns an empty vector. Compare then reports 0 seconds, so the length check fails rather than passing silently.

Encoders add their own delay, so I have to align the decode before measuring noise. I'll search lags within ±4096 frames and pick the one with the highest left-channel correlation over a one-second window in the middle. Then I sum signal and noise across both channels, skipping kMaxLag frames at each end so every index stays in range. If the overlap is shorter than the window plus twice the max lag, Compare skips the SNR and leaves it at 0, which fails the check only if the encoder's SNR is above 1 dB. Zero noise reports 200 dB instead of dividing by zero.

To pass, our SNR must be no more than 1 dB below the encoder's, and both decodes must be within 0.1 s of the requested length. I check the encoder's length too, because if it is off, the comparison itself can't be trusted. A miss on either speed or closeness counts toward the exit code 2. The lag search costs about 8193 × 44100 multiply-adds per file, which is tolerable next to minutes of encoding.

A test should pin down a few things. Median must handle odd and even counts. A decode delayed by a known number of frames should come back with that lag and a very high SNR. Too-short or empty input should give 0 dB rather than an out-of-range read. And a run where ffmpeg is missing should end with a nonzero exit.